The bag.json write lock and the card drift counts live in hidden process-wide statics. Tests share them, and callers cannot supply their own. The daemon should own one writer and one drift detector for its whole life and hand them to each cycle explicitly. Overlapping cycles must still never drop another Project's list.

Right now `write_bag_index` takes a function-local static mutex, so every write in the process is serialised. `write_targets_index` calls it directly. Drift tracking works the same way: `drift_detector()` returns a static detector, and `record_card_drift` and `clear_card_drift` use it. That hidden state leaks between tests and can't be scoped. I'll turn the write into a method on a small class that owns its mutex. `write_targets_index` then takes that writer by reference. I'll delete the static drift accessors and pass a `DriftDetector&` through the `reconcile_project` phase.

The catch is that two writers no longer serialise against each other, so the comment must say the daemon keeps exactly one. Every caller of the removed free functions needs to be updated, probably reconcile and daemon code I still need to check. Tests should cover three things: concurrent writes for two Projects through one writer keep both lists, the writer is the one actually used, and drift counts start fresh with a new detector.